Once the frost picture is complete, the idle and draw frames are still slower than they should be. Rendering an effect graph builds full-screen float planes for every node on every frame. An alpha mask is computed across the whole region even where the source it masks is fully transparent, and on frosted glass that is most of the screen. I want these frames to run noticeably faster with output that matches today's pixel for pixel. The benchmarks for a finished picture should also stop regrowing the glass from scratch each time, since growing it is the slow part.

Right now `evaluate_rows` evaluates the whole region into a single `FloatPlane` and then hands its rows to the sink. For a full-screen region that means every node of the graph gets a screen-sized plane each frame. Those are fresh pages that run straight through the cache. The `AlphaMaskEffect` branch works the same way. It evaluates the source, then evaluates the mask over the entire region, then multiplies. Most of that mask work goes to pixels whose source is already zero, so the product stays zero for any finite value the mask holds.

The first fix is to evaluate in horizontal strips, reusing the same plane from one strip to the next, so the working set stays small. This only works cheaply for graphs that read roughly the pixel they produce. A blur reads far outside its region, so cutting its region into strips would make each strip re-read a wide margin of rows, or produce the wrong answer if the margins were dropped. I need a conservative measure of how far a graph reaches. I'll walk down `SoftwareEffect` inputs (0 and, when `input_count()` is above 1, input 1), taking `blur_reach` for a Gaussian blur and 1 for the distant diffuse and specular lights. Reaches add along a path and take the maximum across inputs. The result is capped at a limit so a deep blur chain stops early. Any graph whose reach stays within a small bound is evaluated in strips of a fixed number of rows. Anything wider keeps a single step the height of the region, which behaves as it does today.

The second fix uses the same test for mask inputs. When the mask reads only around the pixel it makes, I can scan each row of the already-evaluated source for runs of non-transparent pixels and evaluate the mask only over those runs, one row high. A pixel counts as empty only when all four channels are zero, not just alpha. Short gaps get bridged so the row doesn't split into many tiny evaluations. The mask plane for a run starts at the run's left edge, so I index it relative to `start`. Skipping is exact for finite masks, because zero times the mask is zero. The one difference is a NaN mask value over an empty pixel, which used to propagate and now won't. I should check whether that can happen in practice.

Third, the `ScaleEffect` and lighting branches build a zeroed `FloatPlane(region)` each time. With planes now reused across strips, I'd rather `reshape` the existing plane and skip clearing it. That is only valid where every output pixel is written afterwards. Both branches fill the whole region, except the zero-scale case, which returns without writing anything, so that path still has to produce a cleared plane. I'll keep the explicit construction there.

The benchmarks for a finished picture each grow the glass to completion before timing, which dominates their runtime. I'll grow it once into a shared static and reuse it. Because the glass is shared, `BM_FrostDraw` must clear `state.drops` before adding its 40 drops, so a repeated run doesn't pile up drops from the last one. The idle benchmark only calls `prepare`, which probably leaves the glass alone, but that's worth confirming.

For tests, the main invariant is equivalence. Strip evaluation must match whole-region evaluation for point-wise graphs, including regions whose height isn't a multiple of the strip height, with the last strip clamped to `region.bottom`. Sparse masking must match dense masking for sources with isolated pixels, gaps just under and just over the bridge length, runs at row ends, and fully empty rows. A blur graph should still take the single-step path. A case with a non-zero scale that lands partly outside the input would show that every pixel is really written after `reshape`.